On the printed Form 1040, an amount too wide for its box keeps every digit, but it is squeezed onto the character grid and can spill past the box's edges. Values in boxes shorter than a grid row's letters also cross the box's lines. The barcode is crowded onto the last form page, even though both pages are already full to the foot. Wide or short-box values should be fitted wholly inside their boxes. The barcode should print on its own continuation page, headed by the form and the filer's name, and carry each value in full.

The federal pages tests encode the current layout. They expect Form 1040 to print as two pages and to get two timestamps. The barcode elements, from PET_BARCODE_START onward, are expected on page 2. `findText` only matches the five grid text types. The row check skips timestamps and accepts row 0 for the image and barcode start. For a wide amount, the only requirement is that its grid width stays under 12. `FirstPageEntriesPrintInTheirBoxes` checks only that a value is on its box's page and that its grid column starts inside its box's left and right bounds. Nothing checks that the value sits vertically inside the box, or that its right end stays within it.

The print manager is moving to fitted text types, PET_FIT12 through PET_FIT6. These carry device coordinates and a real width rather than grid cells. A value goes to a fitted type when its grid row's letters would not stand inside the box, or when it is wider than the box. The barcode also moves to a third page, which has no form image but is headed with the filer's names. The tests must follow both moves.

I'll pull the grid test into an `isGrid` helper and add `isFitted` for the range PET_FIT12 to PET_FIT6. `findText` will match either kind, so every existing lookup by value still works. The 1-to-64 row bound only makes sense for grid rows, since fitted rows are device units. The loop will therefore skip anything that is not grid, instead of special-casing timestamps and images. The PNG render helper needs a branch for fitted elements as well, drawing the text at about 8 points on its baseline at the element's own column and row. Otherwise the page images drop those values.

In the first-page test, a value may now come out either way, so I'll accept whichever form it takes. For a fitted element, the test requires the whole span from column to column plus width to lie within the box's left and right, with the baseline below the top and at or above the bottom. For a grid element, it keeps the column check and adds a vertical one: the baseline 50·row − 10 must fall below the box top and no more than 15 units past the bottom. Using `find_if` rather than the first match matters, because the same text can appear on both pages.

For the wide amount, I'll push the W-2 wages to 1123456789 cents so the text is "11,284,567.89". The test will assert that it comes out as PET_FIT12 and lies wholly within the L7 layout box. It will also check that a PET_BARCODE_LINE reads "L7\t11,284,567.89", since fitting the text visually must not truncate what the barcode encodes.

The page expectations change together. The page count goes to 3, and with DateTime on there is one timestamp per page, so 3 timestamps. Barcode elements move to page 3. The image count stays at 2 because the continuation page has no form image, and I'll note that in a comment. A "JANE DOE" heading is required on page 3. Any test elsewhere that counts PDF pages of the 1040 will probably need the same bump to 3; the print-selection preview test is one to check.